Generated test firmware has no way to give an icon table a title rule, so the picture page's title panel is never shown when testing. I want a generated table to be able to carry a title rule, so the title can be exercised: shown, renamed and read back.

Generate writes each icon table as a tag with fixed record attributes such as reclen, the offsets, bpp and item. It adds back only when it.back is non-empty. It has no way to express a language rule, so every generated table behaves as if it has none. IconTableSpec needs a lang string, empty meaning no rule, beside back. The generator then emits a lang attribute only when that string is set, using the same conditional pattern as back. That keeps existing specs producing byte-identical output, and a plain table still gets no attribute rather than an empty one, which the parser would probably treat differently.

The value is passed through verbatim, e.g. "0;1-5=0,3". Whether it is valid is left to the parser. The spec must also provide languages and enough strings for the rule to resolve. A GUI test should set the rule on the demo spec and check that the title panel appears with a non-empty title. Renaming should update the tree caption and mark the image modified, and the new name should read back after selecting another item and returning. The panel should stay hidden for a spec with no rule.